Today the error log is kept as a stdio stream, and one is allocated and closed on every request even though most requests write nothing to it. That per-request cost is wasted. The log should behave exactly as before, with the same open, write and close calls: appended to, writable by all users, not inherited by started programs, and each message kept whole when requests run concurrently.

The header currently pulls in cstdio and describes the log as a diagnostic stream. WriteErrorLog formats a message and then flushes it, so concurrent requests interleave only whole messages. The stream is opened first thing by main and closed last, but a stream is allocated and closed for each request, and most requests never write to the log. That buffering machinery costs something and buys nothing. I want a plain descriptor instead, with each message formatted and then written in one write call. That single write is what now keeps messages whole, where the flush did before.

The public interface stays the same: OpenErrorLog, CloseErrorLog and WriteErrorLog with the printf format attribute. So callers probably need no change, unless some of them rely on cstdio coming in through this header. I still need to check for that. The implementation has to keep append mode, make the file writable by every user, set close-on-exec, and keep writes to an absent log doing nothing. I also need to decide what WriteErrorLog returns. Long messages need a look too, since a fixed format buffer could truncate them. A test should check that messages land intact, with no prefix and no line end added, that writing to an absent log does nothing, and that the descriptor is not inherited across exec.